The Qt version of the recording viewer still differs from the Windows program in several ways that users notice. The open-file dialog shows a doubled filter text. Typing "*.mgx" there does not filter the list. It does not start with that name. A name that is not listed cannot be typed in at all. The colour picker starts on white, not black. Recordings unpacked from Japanese archives have code page 932 names, and their handling is untested. The read-only text boxes are not checked against cut, paste and undo. Over-long start-up folders and Qt's built-in dialog texts also need checking. I want all of this to match the original and be covered by tests.

Right now `UiSeam::pickOpenFile` builds a plain `QFileDialog` in `ExistingFile` mode and sets one name filter, "mgxﾌｧｲﾙ(*.mgx) (*.mgx)". So the user sees the pattern twice. No initial name is set. Qt treats a typed wildcard as a file name, not as a filter. `ExistingFile` also rejects any name the list does not contain. That hurts here, because Qt lists no file name that is not valid UTF-8. A recording from a Japanese archive can therefore never be picked by typing its decoded name. `pickColor` builds `QColorDialog` with no colour, so OK with no choice returns Qt's default rather than black as on Windows.

For the dialog I want the filters described as data: a description plus the pattern it stands for. A small helper appends " (pattern)" only when the description does not already end in it. The test expects the one filter to read "mgxﾌｧｲﾙ(*.mgx)". I could simply fix the hard-coded string. A table plus helper keeps the original's wording and guards against doubling if more filters arrive. Wildcard names need a `QFileDialog` subclass whose `accept` looks at the typed name. If it contains '*' or '?', the subclass applies it to the dialog's `QFileSystemModel` name filters and returns, so the dialog stays open. Any other name goes on to the base `accept`. I switch to `AnyFile` so a typed name that does not exist, or is shown only in decoded form, gets through. Opening then either finds the file, which probably relies on `DiskPath` mapping the decoded name back to its bytes, or reports the failure the usual way. `selectFile("*.mgx")` gives the starting name. For the colour picker, passing `Qt::black` as the initial colour is enough.

The edge cases are mostly about encoding. A folder and files named in cp932 bytes must list decoded. Both the folder and the file inside it must open. The group box title must show the decoded path while `CurrentFolder` keeps the raw bytes. A recording must open from the command line even through an uncleaned "..". Typing the decoded name into the open dialog must reach the same file. Opening must not leave a ".dat" file beside it. Renaming from the selection with "[REC_PLAYER]" must produce the UTF-8 name. The start-up folder command must store the byte path and restore it on the next start. Separately, a start-up folder too long for the settings file must be refused with the `CheckStartupFolder` message, and the stored value must stay unchanged rather than be cut short. How that check is wired into the command still needs a look.

The read-only panes also need covering: the name, team and perspective boxes and the chat pane. Cut, paste and undo must not change them through menu commands 57635, 57637 and 57643. The same holds for accelerators such as Ctrl+X, Shift+Del, Ctrl+V, Shift+Ins, Ctrl+Z, Alt+Backspace and plain typing, and for the list's pop-up menu. Copying must still work. A pop-up leaves the window inactive, so each step reactivates the window and refocuses the widget first. I add a second player to the menu test's game, probably so the team box has text; the test requires each box to start non-empty.

For Japanese texts, `CQuoril2App::InstallJapanese` should make Qt's message box buttons, file and colour dialogs and line-edit context menus Japanese. A small helper runs a modal dialog and collects its title and visible button texts before cancelling it. A predicate counts text as Japanese if any character is at U+3000 or above; "OK" is the one exception.

The tests should pin down several things. The real open dialog's filter list, its initial name "*.mgx", its starting folder, and that a wildcard accept leaves it open. In the colours test, the real picker returns black when OK is pressed without a choice. Then the archive-name round trip, the read-only edit behaviour, and the Japanese wording.